The fill benchmark does not report the numbers our performance goals are stated in. The goals name a 1024 x 1024 layer: a plain flood fill should take under 30 ms, and a fill with coast lines under 100 ms. Today the benchmark times fills on a 2048 x 2048 layer, and its coast figure also includes the fill back afterwards. Nobody can read pass or fail from the output. I want lines that time exactly what each goal names, at that size, with the goal printed beside the result.

Today the benchmark's own `main` prints fill timings for a `kFillSize` (2048) scene. One comes from `bestOnFreshLayer(fillCoast)`, described as the fill with coast "and back", so it includes both the coast fill and the plain fill that restores the layer. The rectangle and undo lines measure other things. None of these matches the goal wording, which talks about a 1024 x 1024 layer and about the coast fill on its own. I want to leave the existing lines as they are, because they are still useful comparisons. I will add a separate block with its own scene at a new goal size of 1024.

The plain fill can go through `bestMs`, like the others. Each run flips `plainColumn` before pens the plain set, so every fill actually changes the layer rather than refilling the same chip. The scene has to be a function-local static because a captureless lambda is what `bestMs` is given. The coast fill does not fit `bestMs`: every iteration has to put the layer back with a plain fill, and that restore must not be counted. So I time it by hand, using `std::chrono::steady_clock` around only the coast `FloodFill` and keeping the minimum over five runs. That needs `<chrono>` and `<algorithm>`. The restore pens the plain set with the current `plainColumn` and fills from the corner. The layer is uniform before each fill, so the seed position should not matter.

Each printed line carries its goal ("goal under 30 ms", "goal under 100 ms"), so anyone can judge the result without looking anything up. This is a benchmark, not a test, so nothing is asserted. What matters is that the coast figure stays separate from the restore fill, since otherwise it would roughly double-count the work. The coast fill at this size probably depends most on how much of the region `FixAfterFill` revisits, so its number is the one to watch.